Reading a parameter file fills Memo7 without any bound. A file with many mismatched or unreadable lines adds one message per line, so a large or malformed file can flood the memo. The file itself is also read whatever its size. The reader should keep only a bounded number of messages from one file and report how many more there were, while still loading every valid value to the end. Oversized files should be refused before they are read.

Today ParTableFileReader pushes every message straight into messages_: "Version OK", "Invalid File", the table titles with or without "not found->>", and the per-parameter "not found", "not a number" and "out of range" lines. ReadFileParClick copies all of them into memo7, and memo7 is only ever appended to. Nothing limits the count. A file of a thousand unknown parameter lines therefore produces a thousand memo lines on each read, and the file is read whatever its size.

I'll route every message through one private helper, message(). It keeps the first kMaxMessages (200) and only counts the rest in notKept_, which messagesNotKept() exposes. Stopping the reader once the limit is reached would be wrong, because values after the 200th message must still load. Capping only in ReadFileParClick would still build an unbounded vector inside the reader. The group then appends a line "... and N more" when the count is non-zero, so the user knows what was dropped. The limit applies per file: each reader starts fresh, so a second read of the same file adds another 200 plus a summary line. For the size bound I'll add kParTableFileLimit of 1 MiB, with the note that ten tables of fifty parameters come to about 20 KB, and pass it to the chunked read so a larger file is refused unread with the reason in memo7. The header for FileLimit has to be included.

The test should read a file with 1000 unmatched parameters and check several things. The memo should gain exactly 201 lines per read. The first messages and the 200th should be right, and the summary should count 804. The read should still be accepted, a value after the last shown message should load, and the earlier memo contents should stay in place.